The run control is reached through process-wide globals. Its constructor publishes itself, and the free functions (RunControlSettings, RunControlRun, RunControlFatal, RunControlNoticed) find it there. The MPI links use the same pattern. Whichever run control was built last wins, and nothing ties a service thread or spawn_processes to the run it belongs to. I want each run's parts reached through that run's own context instead of hidden statics. Calling spawn_processes outside any run must keep working: it should get default settings and a run control of its own.

Today the file keeps an anonymous-namespace `std::atomic<RunControl*> current`. The RunControl constructor stores `this` into it, and the destructor clears it only if it still points at itself. RunControlSettings returns the live control's settings, or a function-local default RunSettings. RunControlRun forwards to the live control, or builds a temporary RunControl with default settings and no collectives or remote signaller. RunControlFatal and RunControlNoticed do nothing when nothing is published. The MPI side does the same with `runLinks`. The cause is that spawn_processes and the service threads have fixed entry points that carry no run, so a global was the only way to reach one. That makes two live run controls clobber each other, and it hides the dependency.

The header now says the run object publishes the control in the run's context, and that the free functions are defined with the run object in app/RunParts.cpp. So this file should stop owning lookup. The constructor and destructor just set up and close the fds. The global and the four free functions go away here. Only RunControlNow stays, since it is pure clock reading.

Two pieces of logic are worth keeping in this file rather than copying into the run object. One is the null fallback for settings (the static defaults). The other is "run alone with a fresh RunControl". I'm making them static members, `RunControl::Settings(const RunControl*)` and `RunControl::Run(RunControl*, ...)`, which take the control the context found, possibly null. I considered having the context always hold a default RunControl. I rejected it because constructing one blocks signals and opens a signalfd and an eventfd, and that shouldn't happen merely to read settings. Fatal and Noticed on null are simple no-ops, so the context side can handle them without a helper.

Things to check: the run object must publish and withdraw the control at the right lifetime, so no thread sees a dangling pointer after teardown. MpiServer's callers also need MpiLinksOfRun replaced from the context. Tests should pin down that spawn_processes outside a run gets default settings and completes with its own control. A second RunControl constructed alongside must not redirect the first run's Fatal or Noticed. After a run ends, the free functions must fall back to defaults.